The expired-stock write-off functions (ExpiredStockToWriteOff, ExpiredWriteOffLines and ExpiredTotal) should read the stock once and return their lines in one defined order: by product name exactly as the database sorts it, then by batch id. Today nothing pins that order. With Cyrillic names, mixed case, Ё and duplicate-looking names, the listing and the write-off could come out in different orders, or in an order the database would not give. The document a user sees and the one that gets posted should agree line for line.

I want the write-off listing to rest on a single ordered read instead of each caller assembling or re-sorting lines its own way. The natural order is the one the database already applies to the join of storage, products and storages, ORDER BY p.pname, s.id. I am not going to sort names on the C++ side. A QString or locale comparison treats case, Ё and Cyrillic letters its own way, and that probably differs from the database collation. Letting the query decide keeps every caller consistent with the SQL that defines the data. The same idea of reading once and reusing it appears elsewhere, where one calc::Calculation now serves every eater type instead of being rebuilt per type.

The test has to pin this on awkward input. I will use five names: lowercase "яблоки" and "бананы", "Абрикосы" next to "АБРИКОСЫ", and "Ёжевика". Each gets two batches, which makes the s.id tie-break matter. One batch points at a storage id that does not exist, so the inner join on storages leaves it out of the expected ids. A batch due exactly today counts as a line but not toward the total. I build the expected id list from the database's own ORDER BY query rather than hardcoding an order, so the test checks agreement with the database and not with my guess at its collation.

Both ExpiredStockToWriteOff and ExpiredWriteOffLines must return that id sequence. ExpiredTotal must stay at 5 * 3 + 4. The edge case worth keeping is the boundary date: asking as of 2026-03-10, when those batches are only due, must produce no write-off lines. The lists of line-producing functions and their callers probably still need a look, to confirm none of them re-sort afterwards.